Drill-down from a report grid is decided by the report's position in the catalogue. Index 0 opens nothing, indexes 1–3 list records for a problem code, and 4 and up open a record's explanation. Reordering or adding reports silently breaks this. Each report should instead declare what opening a row shows.

Today the activated handler in frmRep1 works from m_report.index alone. When the index is 4 or more it looks for an "ID" column and opens frmExplain, and otherwise it looks for "ProblemCode". It returns early when the index is below 1 or the column is missing. The report's identity is therefore tied to its position. The catalogue is gaining a per-report drillDown (None, ProblemType, LookAlikeKind, TypeScores, Record), so the grid can ask that instead of comparing numbers.

In the handler I compute a single bool for the Record case. That picks the key column and decides between frmExplain and frmOutcomeList. Every drill-down kind other than Record still reads ProblemCode. I bail out when drillDown is None or the column is absent. frmOutcomeList still receives m_report.index, so its own index-based branching probably needs a look as a follow-up. Record-listing reports must set DrillDown::Record in the catalogue, or they become inert. A test should activate a row in a ProblemType report and in a Record report, and check that a None report (rptOverall) does nothing.